Errors raised while the program's parts are being built, such as in settings, alerts, tray, grid slot or the shell window, or while they are torn down, do not reach the engine's error log. They should be logged for as long as the engine itself exists.

Right now the error reporter is the last member of ProgramParts and the last entry in the constructor's initializer list. Members are built in declaration order, so the reporter is installed only after settings_, shieldAlerts_, tray_, gridSlot_ and shell_ are finished. Because members are destroyed in reverse order, it is also the first thing removed. Any error trapped while those parts start or shut down therefore misses engine_.LoggError. The old comment shows the intent was to cover the parts' lifetime, but placing the reporter last does the opposite at both ends.

What the reporter really needs is engine_, since its lambda only calls engine_.LoggError. So I am declaring it directly after engine_. It is then built as soon as the engine exists and removed just before the engine, so it never calls into an engine that is already gone. In the header, I am moving the member and rewriting its comment. In the constructor, I am moving the initializer to the same position so its order matches the declarations and no reorder warning appears. Members declared before engine_, such as window_ and timers_, stay outside the reporter's window, and that is unavoidable. A test should check that an error raised while one of the later parts is built, and one raised while shell_ is destroyed, both reach the engine's log.